Reading large office XML parts is slower than it should be: much of the parse goes into namespace handling, even though a part uses only a few namespaces. Separately, parts that declare an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII, such as KOI8-R or Shift_JIS, cannot be read at all. Both should be fixed. Handlers must still see the same namespace URIs, local names and attributes as today. Badly namespaced documents, such as those with an unbound prefix, must still be rejected with the same kind of error. Parts in encodings that Qt can decode should load.

Right now `Walk` creates its parser with `XML_ParserCreateNS` and `kSeparator`, so expat resolves every prefix itself. It reports each element and attribute name as the full namespace URI, the separator, and the local name. `Split` then cuts at the separator, and `namespaceOf` turns the URI into a QString, cached in `uris_` with a last-hit shortcut. That is correct, but expat writes out the full URI for every name, and by my reading this costs about a third of the parse time on a large part. expat also only accepts the four encodings it knows, so any part declared in another encoding fails.

For speed, I want expat to parse plainly with `XML_ParserCreate` and do the prefix resolution in the walk. `Split` now cuts at ':' and gives a prefix and a local part. In `start` I first go through the attributes for `xmlns` and `xmlns:p` declarations, because they apply to the element's own name. Each one is pushed onto a stack of bindings tagged with the current depth, and the URI is interned once through `namespaceOf`. In `end` I look up the prefix before popping the bindings made at this depth, so the closing element still gets its namespace. `bound` keeps the last prefix and its answer, because most elements share one prefix. That answer becomes stale whenever a binding is pushed or popped. The old per-URI string cache was doing the same job, and this keeps that saving.

Once expat stops checking namespaces, I have to do the checks it used to do, with its own wording, so errors read the same. Those checks are: an unbound prefix, a prefixed declaration with an empty value ("cannot undeclare prefix"), and names with an empty prefix or local part or with two colons ("not well-formed (invalid token)"). These checks run even inside a skipped element, so a bad document is rejected wherever the fault sits. The `xml` prefix has to resolve without any declaration. An empty prefix with no default namespace in force means no namespace. Declaration attributes must not reach the handler, because expat in namespace mode did not report them either.

For encodings, I could plug in expat's unknown-encoding handler. But that handler has to be given each encoding's byte map, and Qt's decoders already know far more. So before parsing, if the XML declaration within the first 512 bytes names an encoding outside the four, I decode the rest of the part with `QStringDecoder` and put it back behind a fresh UTF-8 declaration. If Qt does not know the name, the part goes through unchanged and fails the way it does today. This does copy the whole part. The streaming comment holds for ordinary parts, and I accept the copy for these rare ones.

The rest is smaller. I need the `QStringDecoder` include. `run` now takes the raw part and converts it first. The `XmlElement` for the end tag must get a null view when the lookup finds nothing. I should also check whether any other code relied on the separator form of names.

Tests should cover these cases:
- prefixed and default namespaces resolving to the right URIs, on both start and end;
- an inner rebinding of a prefix that lapses when its element closes;
- `xml:lang` resolving without a declaration;
- `xmlns` attributes never reaching the handler;
- an unbound prefix rejected with its line number, including inside a skipped subtree;
- "cannot undeclare prefix" and malformed names producing the expected messages;
- a KOI8-R part reading back with the right text;
- a made-up encoding name still failing.